The `--fact` usage error wraps the bad argument in double quotes, even a plain one like `os`. That looks noisy next to `--label env: expected KEY=VALUE`. The argument should appear as typed, with escaping only where a character like a tab would otherwise be invisible.

Right now `fact_option_error` formats its argument through `core::quote_text`, so `os` comes out as `--fact "os": expected VAR=LABEL`. The label error in the same test table shows a bare `env`, so the two usage errors disagree for no clear reason. The header comment even records the difference as "usage, quoted". I want the fact error to use `core::shown_text` instead. The test cases expect that it prints a simple word bare but still escapes a control character, giving `a\tb` without surrounding quotes. I'm keeping the viewport and key=value errors quoted. They are a separate decision, and their test rows stay as they are.

In the test I'm changing the expectation for `os` to the unquoted form, and I'm adding a row with a tab in the argument. That row pins down that escaping still happens without quotes, and that the error kind stays usage. I'm also changing the header comment to "usage, as typed" so it doesn't contradict the new behaviour.